The staff picker that opens from the salesperson list works off a hard-coded list of caller window names. On a double-click it tries those callers one by one to see which one wants the chosen staff member. Every new window that needs to pick a staff member means editing that list, and the order of the list quietly decides who receives the pick. The wanted behaviour is that windows ask for a staff member by kind and get the chosen row back directly, as the warehouse and supplier pickers are meant to.

Today Tywy_jiben_frm1::DBGridEh1DblClick first calls ReturnToEditor. If there is a current row, it passes the row's mingcheng and bianhao to Picker::handOver along with eighteen caller names, from jinhuo_xs_frm to back_cardn_frm. It accepts if either step took the value. The trouble is that the picker has to know every caller, and registration order depends on start-up code. The warehouse and supplier pickers are moving to a choose entry point and being served by kind, so the staff list should do the same and not keep its own handOver path.

I'll replace the double-click handler with a static choose(parent, Picker::Request<Picker::Take>). It opens the window through OpenToChoose, passing Picker::taking(request.take) and request.size, the same way ghs_jiben_frm does. It is registered with Windows::Serves under Picker::Staff. The includes change to windowkinds.h. I won't make a bare double-click handler check several callers again, because that brings back the ordering problem. I need to confirm that the shared choosing path still covers the ReturnToEditor case that the old handler tried first, and that it does nothing when there is no current row. Each window in the old list probably needs to ask for Picker::Staff itself. A test should check that a requester's take receives the name and code of the double-clicked row, and that the window then accepts.